The import preview shows converted date/time values in the user's own timestamp pattern. That pattern may be ambiguous: with "d-M-yyyy", 3 February and 2 March look alike. The preview can also pad every moment with a ".000" fraction the source never had. The preview should show moments in ISO order (for example "2024-03-01 10:20:30"), keep the fraction and offset exactly as written, and show the same moment the table will receive. Midnight should still lose its time when the rounding preference is on.

Today `convertedText` builds a `QDateTime` from `converted.moment.dateTime()` and formats it with `timestampPattern()`. That helper reads `cocoaTimestampDataFormat` and swaps any run of "S" for "zzz". So the preview inherits whatever order the user chose, including orders that read two ways. It also prints three fraction digits whenever the pattern has an "S". Going through `dateTime()` may involve a time zone, so the shown moment could differ from what gets stored. Midnight is found by searching the formatted text for " 00:00:00.0". That search depends on the pattern and would miss other layouts.

I'd rather not tweak the pattern. I want to drop the user's format entirely and render the `ImportMoment` itself with its ISO text. That is probably the same form the table receives, and no zone gets applied. I'll decide midnight on the moment's fields: the date is valid, the time equals `QTime(0, 0)`, there is no offset, and the fraction is all zeros. An empty fraction counts as all zeros. When that holds and `timestampRoundMidnight` is set, I clear the time before producing the text. Removing the helper also removes the need for `QRegularExpression`, and the header comment has to describe ISO output.

The test should set the preference to "d-M-yyyy HH:mm:ss.S" to prove it is ignored. It should cover these cases:
- midnight kept and rounded
- a time with no added ".000"
- a written fraction ".25" kept
- dd-MM-yyyy and 12-hour PM input normalised to ISO
- a time-only "HH:mm" value shown as "07:05:00"
- a refused value still shown empty